The admin login controller keeps its own loading flag and loading signal. Closing the login screen does not stop an in-flight sign-in, and a failure that arrives after the screen has closed is still logged. Make login behave like the other screens: busy state is tracked the common way, the request ends when the screen closes, and nothing is logged once it has.

Today AdminLoginController is a plain QObject. It has an m_loading bool, a setLoading helper and a loadingChanged signal. submit() sets loading, awaits the tenant hint and then the login call, and clears loading only if the QPointer self still exists. Nothing ties the request to the screen's life, so an API error that comes back after the screen has closed is still written to the log. Other states such as RiderForm, PromotionsState and EditTemplateState are moving onto ScreenState's actions() guard. I'll do the same here: derive from ScreenState, add a signInAction key, have isLoading() ask actions().isBusy, and take a ticket at the start of the work so the busy state clears on its own when submit() returns. The view probably listens to loadingChanged, so it needs to move to busyChanged.

After the tenant hint resolves, I bail out if self is gone or isClosed(), so no request is sent. The login call itself goes through scoped() so that closing the screen ends it. API errors are logged only while the screen is still open. The empty-credentials path returns before the ticket is taken, so it never shows busy. Tests should pin down three things: no log line on close, busy is false afterwards, and a second submit while busy returns without doing anything.